The rules checked at every stop of a scripted game currently live only inside this game-playing driver. Those rules are: every screen cell is printable and light grey on black, row 25 is blank, the cursor is inside the scrolling rows, every hand slot holds a catalogue card, and every battle line's char and kind agree with the catalogue. Other test tools probably need the same checks, and keeping a private copy here invites drift. I want these stop invariants shared, so every tool judges a stop the same way, with the same fault messages and suggested expectation lines.

Today the driver carries its own block of checks. `check_page` walks every row and column of the `screen::TextPage`. It flags any character code below 32 or above 126 and any colour other than `screen::light_grey_on_black`. It also flags a non-blank row 25, once the row is trimmed on the right, and a cursor outside 1..`screen::scrolling_rows`. `check_cards` runs `check_hand` over both hands and `check_lines` over both sets of lines. It does this against a lazily built `CardRules` taken from `game::catalogue_entries()`. `GamePlayer::checked` calls the page check first and then the card check, and copies the `Fault`'s message and expectation into `result_`.

None of this depends on the player's state. It only needs a page and a `GameState`. That makes it the natural piece to lift into its own unit that other harnesses can include. The need is reuse and a single definition. The logic itself is not wrong.

I'll move the whole block, `shown`, `trimmed_right`, `CardRules`, `Fault`, and the four checks, into a new `game_invariants.h` with its implementation. It goes under an `invariants` namespace, so `Fault` and the helpers don't collide with names in files that include it. I'll expose one entry point, `check_stop(page, game)`, that keeps the current order: page faults first, then hands, then lines, player before cpu. Exposing only the combined call, rather than the two halves, keeps callers from running one part and forgetting the other. The per-part checks can stay internal or be exported later if a tool needs them.

This file then drops `<map>` and `game/catalogue.h`, since only the moved code used them. I'll keep `<cstdio>` and the rest for now, and check whether anything left still needs `snprintf` before pruning further. The stalemate helpers such as `holds_type` stay here, because they are about game flow, not invariants. `checked()` becomes a single call whose result is an `std::optional<invariants::Fault>`, with the same fields read as before.

Behaviour must stay byte-for-byte. The messages matter most, because they reach `result_.failure`. So do the expectation strings like `expect row 25 ""` and `expect var line3_kind "..."`, because they are meant to be pasted into scenarios. Several details have to survive the move. The empty-name line with a non-empty kind gets its own fault. An empty `Card{}` is skipped in hands. `shown` escapes non-printables as `\xNN`. The static catalogue cache is still built only once, and a function-local static in the new unit keeps that. The build also has to compile and link the new source into every target that uses it, so the build files need a look.

Tests should pin the refactor down as neutral. A clean page and state should yield no fault. A control character should produce the row/column message. A non-grey colour, text in row 25 with its expectation line, and a cursor in row 25 each need a case. A non-catalogue card in hand slot N needs one too. Lines need three cases: a kind without a name, an unknown char name, and a mismatched kind with its expectation line. Order matters as well: with a page fault and a card fault present together, the page fault should be reported. Existing scripted-game runs should report identical failures before and after.